Error ids in the exception code are bare integers. Throw sites write things like a plain 17 or 2003, and the description logic switches on numbers. A mistyped id goes unnoticed and quietly produces the class's generic "unknown id" text instead of the right message. I want each id to have a readable name that callers can pass when raising any of the exception classes. The numeric values must not change, because stored and reported ids are compared against them. Passing the name or the plain number has to produce the same exception, with the same id and the same description.

Today every exception class takes its id as an std::int32_t. BaseException's wrapping constructors hard-code 17. DescribeBase switches on m_errorId with cases 1, 3, 5, 17, 25 and so on. The helpers ThrowInvalidArgument, ThrowOutOfMemory, ThrowGeneral and ThrowSystemError pass 1, 5 and 17 directly, and ThrowFileError takes a raw int32 id. Nothing ties a number to its meaning. If a caller uses the wrong number, the subclass's description falls through to its fallback text, such as "Qel exception number", "Unknown collection exception" or "Unknown XML error", and nothing complains.

I'm introducing a scoped enumeration, ErrorId, in its own public header. Each enumerator gets an explicit value equal to today's number: InvalidArgument is 1, General is 17, FileOpen is 2003, and so on. Each class gains ErrorId overloads of its constructors that forward through a protected constexpr Raw() to the existing int32 constructors. I'm keeping the int32 constructors rather than replacing them. Existing callers, and code that rebuilds an exception from a stored number, keep working. The stored m_errorId and GetErrorId stay plain ints. DescribeBase can switch on static_cast<ErrorId>(m_errorId) so the cases read by name. The wrapping constructors can use Raw(ErrorId::General). The helpers can go through the Detail::Throw template.

I'm choosing a scoped enum over an unscoped one on purpose. An unscoped enum converts implicitly to int, and overloads like BaseException(id, std::int32_t value) or CollectionException(id, index, count) would then become ambiguous, or would quietly accept swapped arguments. The cost is that comparing GetErrorId() with a name needs an explicit equality operator between int32 and ErrorId. I have to provide that alongside the enum, and it must compare by value, so that an id one off does not match.

There are overload edge cases to watch:
- BaseException with code point 0xAD must still pick the (id, value) form.
- WinOperationException gets an unsigned system code.
- CollectionException's single int overload is the item id.
- The single-argument FileIOException and BaseException constructors should be explicit, so a bare ErrorId never converts into an exception.

ThrowFileError now takes an ErrorId instead of an int. Every caller passing a number there probably needs updating, and I still need to check them across the project.

The test should pin the mapping row by row. For each class, it raises the exception once with the name and once with the number through Detail::Throw, and checks:
- the enumerator's value equals the expected number;
- the thrown id equals that number;
- the thrown id compares equal to the name, and the id plus one does not;
- both descriptions are identical;
- the description starts with none of the fallback prefixes, which proves each row maps to a real message rather than an unknown-id branch.

ThrowFileError with ENOENT gets its own row. It is compared against FileIOException built from SystemErrorText(ENOENT). A few ids that are awkward to raise, ReadOnlyFile as 4, PureVirtualCall as 68 and XmlDocumentTooLarge as 11, only get their numeric values checked.